A plug-in module's library draws its own face into the native window the module gets on the board. On window systems where that works, Qt still paints the panel over it: the background fill and the plain panel frame cover what the library drew, so the pupil sees a blank panel instead of the plug-in's face. On those systems the library's drawing should stay visible, with the module's input and output terminals still shown on top. Pictures of the board on other platforms, including offscreen ones, should still show the plain panel.

Today TZwenkelMod is parented to the board and given WA_NativeWindow, so the library has a handle to draw into. Nothing stops Qt from painting that same widget, though. Qt fills the background, and TModule::paintEvent draws the panel whenever Qt repaints it. Those repaints can come after the library has drawn, and when they do the face is overwritten. The wires are drawn separately over the native windows, so they are not my concern here. The panel's own painting is.

The handle is only usable on some window systems. I judge that by QGuiApplication::platformName(): "xcb" and "windows" are the ones where a library can draw into the window handle. I keep the result in m_tekentZelf at construction and expose it through a tekentZelf() accessor in the header. I decide once, at construction, rather than on every paint, because the attributes have to be set before the native window exists. When the flag is set I set WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, and turn off autoFillBackground, so Qt neither clears the area nor double-buffers it. paintEngine() then returns nullptr, which Qt requires for a paint-on-screen widget that it must not paint. paintEvent does nothing in that case. Otherwise both defer to TModule. That keeps offscreen and other platforms, such as board pictures, drawing the plain panel. An alternative would be to draw nothing in paintEvent and keep the rest as it is. That still leaves the system background fill and Qt's backing store composing over the library's pixels, so it is not enough.

One side effect: the terminals are child widgets painted by Qt inside the panel's area. With the panel no longer painted by Qt, they have to be visible over the library's face. I give each TIngang and TUitgang a native window of its own, but only when m_tekentZelf is set. This happens after maakIngang and maakUitgang have filled m_ingangen and m_uitgangen.

A test should pin down three things. With platformName offscreen, tekentZelf() is false and a grab of the module still shows the plain panel. The terminals get no native window unless the face is library-drawn. Construction works the same either way, apart from these attributes. Whether the wire layer's own native window and input transparency interact well with these panels still needs a look on a real xcb session.